Users can copy the output as text, but they cannot save the rendered formula as a picture file. This applies both from the output window and from the preview. A save-picture window is wanted, opened from either place. It should refuse with a notice when the preview content is refused.

Program keeps one slot for each window state in the windows_ tuple of unique_ptrs. Its Show, Load, Find and Close templates work by type over that tuple, and they are explicitly instantiated for each state in the source file. A new save-picture window therefore needs a forward declaration of its state class in this header and one more tuple element. It also needs matching explicit instantiations in the source. That beats a one-off member or a dialog owned by the view, because it gives the window the same lifetime and lookup rules as SaveMacroState and the others.

Beyond this header, the views need a SavePicture WindowKind case in ShowWindow and CloseWindow, plus a delete in the destructor. OutputWindowState should open the new state with the shown fragments. PreviewState should do the same with its content's model, and instead show a notice when the content is refused. A test should check that Find returns null until Show, that Close empties the slot, and that a refused preview never opens the window.